The importer registry tests and another import test each carry their own copy of the "File Reader" settings key and the helper that formats one of its values as a .reg section. That duplication can drift. Both tests should share one definition from the common import test support.

Right now this test file defines kReader, the HKEY_CURRENT_USER\Software\Tarvenic\File Reader key, in an anonymous namespace. Next to it sits Section(name, value), which builds "[key\name]", a "name"=value line and a blank line, all with CRLF endings. A second import test file has the same two definitions, word for word. If either copy changes, say because the key path is corrected, the tests that write .reg fixtures would stop agreeing about where the importer keeps its choices. I want a single definition.

The import test support header already has shared helpers like UdfFile and Column, so I'll move both definitions there as inline definitions. An inline variable lets kReader be defined once, even though the header is included from several test files. Each test file then includes import/import_support.h and pulls the names in with using-declarations. The other file's anonymous namespace still holds Remember, so only the duplicated definitions leave it. The output of Section must stay byte-identical, so existing tests keep passing unchanged.